When output objects are gathered back into object streams for an encrypted file, nothing can encrypt such a stream's data the way the file's streams are encrypted. Only string encryption is offered today. That leaves encrypted output with new object streams impossible to write correctly.

StandardSecurity today offers only encryptString. It takes encryption.strings as its method, returns the plain text unchanged for Identity, and otherwise derives the object key and encrypts. Repacked object streams are encrypted whole, not string by string. Their members are now read through readRawMember, which keeps strings as the stream holds them. So writing them needs the same operation under encryption.streams, which can be a different method from the strings' one. I could copy encryptString's body into a stream version, but the only thing that varies is the method. Instead I move the body into a private encryptData that takes the method. Both public calls then become one-line forwards, and string behaviour stays as it is.

The edge cases live in encryptData. Identity returns the data unchanged. RC4 output has the same length as the input. AES output is a fresh IV followed by whole blocks, with the last block padded. I note that in a comment. The header must declare both new functions. Tests should check that encryptStream uses the stream method when strings and streams differ. They should also check that the result decrypts back through decryptWithKey with the object's key, and that Identity passes data through unchanged.